When the program can't write its file-type association at first start, the reason it gives comes out in English whatever language the user has chosen. It should be one sentence in the current language, so Russian, Japanese and other users get a readable explanation.

Today RegisterFileType hands back its failure reason through a std::string, a narrow byte string. That can't carry a sentence built from the message tables in, say, Russian without depending on the code page. The header is where that contract lives. So I'll change the out-parameter to WideString, include platform/rtl/Types.h for the type, and say in the comment that the reason comes in the current language. Other reporting paths are moving to WideString the same way, for example GetPrinterGeometry's problem text and the status bar pointer text. So WideString follows the pattern rather than a separate translation step at the caller.

Callers have to change too. The tests now stream WideToAnsi(error), and the startup code that shows the reason probably passes the WideString straight to its message box. The implementation still needs a look to build the sentence from the message texts, naming the folder and the system's reason. A test should put a file where the "applications" folder would go, switch to Russian, and check that the whole reason is one Russian sentence.